The user-facing strings in the send preview cannot be translated today. The tooltip that explains the colour coding of the transmitted bytes, the per-row summary with its byte count, and the "read as hex" line are all fixed Japanese text. Other widgets and dialogs in the application are gaining the same ability. These three strings should become translatable so a localized build can show them in another language, while the Japanese text stays the default.

SendPreviewView builds its tooltip and the HTML for each frame row from QStringLiteral constants. That text is compiled in and never reaches a translator: Qt's lupdate does not extract it, and there is no lookup at runtime. The rest of the project is moving the same kind of text to translatable strings, for example the lamp tooltip, the dialog button captions and the code table names. The preview should follow suit.

SendPreviewView is a QTextBrowser subclass, so tr() would work there. I'll still call QCoreApplication::translate with an explicit "SendPreviewView" context, because the other files take that route, including free functions like codeTablePageName. One calling style and a readable context name keep the .ts files predictable. It also means adding the QCoreApplication include. The HTML row template holds the %1, %2 and %3 placeholders, and the .arg chaining must stay exactly as it is. The first .arg fills %1 and %2 with the escaped label and the byte HTML. The second fills %3 with preview.bytes.size(). Translators receive the whole template, markup included, so they can reorder the placeholders but must keep all three. The misread line under HexNotation rows keeps its hasMisread() condition and its single %1.

A test should check that, with no translator installed, the tooltip and the generated HTML match the current Japanese output exactly. The byte count should still land in the %3 position, and the "16進で読むと" line should appear only for hex rows that misread. Whether a translator is loaded at startup depends on other parts of the project and still needs a look.